The structs describing a parsed PE image, ImportFunction and ImageInfo, use camelCase member names such as iatRva, hintOrOrdinal, dosHeader, ntHeaders, exportModuleName and hasImports. The other fields in the same header, like name, sections and imports, do not read that way. The wanted outcome is consistent snake_case data member names across the parse results, so that callers and tests read uniformly and new fields follow one style. Behaviour must not change.

ImportFunction holds name, iatRva, iatValue and hintOrOrdinal. ImageInfo mixes snake-friendly single words (sections, imports, exports) with camelCase ones (dosHeader, ntHeaders, exportModuleName, hasImports, hasExports). The mismatch is purely naming. I rename each camelCase member to its snake_case form and keep the types, default initializers and comments as they are. I shift the trailing comments only so they stay aligned. I am not adding accessors or compatibility aliases. These are plain aggregates filled by the parser, so a straight rename is the simplest option.

Every user must follow the rename. In the parser, ImportPhase sets f.iat_value, hint_or_ordinal and iat_rva, and then has_imports. ExportPhase writes export_module_name and has_exports. ParseImage copies into dos_header and nt_headers. The ParseImage tests need the same edits. Anything else that reads these fields, such as the loaded-image code or printers, still needs a look and a rebuild to catch stragglers. The structs are not serialized by member name, so layout and results stay identical. The existing tests, which check header fields, the has_* flags and import and export contents, pin that down without new assertions.